Looking up a member of an archive walks the whole directory, and checking whether all entry names are lowercase walks it again. Verification does both for every manifest entry, so large archives get slow in proportion to their member count times the number of lookups. Lookups should stay fast on big archives, with the same first-entry-wins result for duplicate keys.

Right now `Archive::find` normalises the name, computes its key, and scans `entries_` linearly, returning the first match. `namesAreLowercase` also scans every entry, comparing name to key. The verification path calls both for each member it checks against the record, through the archive cache. Each call is O(n), so the pass as a whole is quadratic. The directory is fixed once it is read, so I can index it once. A sorted vector of positions is compact. I use `std::stable_sort` on positions by key, so that among equal keys the earliest directory position comes first, and then a `lower_bound` lookup still returns the first entry, as before. A hash map could do the lookup, but it would need extra care to keep first-wins. The lowercase flag is cached at the same time.

The index must be rebuilt whenever `entries_` changes. That means the private constructor, and also `applyChanges`, which replaces `entries_` from a reread. I should check for any other mutation points. Tests should cover duplicate keys with the earlier entry winning, case-differing lookups, a missing name, lookups past the last key, and a find after `applyChanges` seeing the new members.